Three writers (the PNG writer, the video writer and the plotter) each build their own hidden temporary name beside the target, with a separate counter, and each repeats the same rename-then-clean-up step to put the finished file in place. The copies have already drifted: the plotter's version adds a ".png" ending and the others do not. One shared way of naming the temporary file and moving it into place is wanted, so that every writer behaves the same and a fix to it reaches all of them at once.

Right now writePng builds its temporary name from two local helpers, folderOf and nameOf, plus a static atomic counter and getpid(), ending in ".part". The video code and the plotter each hold their own copy of temporaryNameFor with the same shape, and the plotter's appends ".part.png", probably so that the plotter picks its output format from the ending. Each of the three then calls std::rename and, on failure, sets an error from strerror(errno), unlinks the temp and returns false. That is three copies of the same logic and three counters.

I will move both pieces into picture/process.h. temporaryNameFor(path) gives the ".part" name, and a second argument supplies an extra ending, which the plotter uses with ".png". moveIntoPlace(temp, target, prefix, error) does the rename, cleans up on failure and builds the message from the prefix the caller passes. Passing the prefix keeps each caller's wording: "cannot write " + path for the PNG writer, "cannot write the video " for the video writer and "cannot draw " for the plotter. With one counter the sequence numbers are shared across writers. That does no harm because names stay unique within the process. In writePng the retry loop on EEXIST and open with O_EXCL and mode 0666 stay as they are. Only the name comes from the shared helper, and the link path for new names is left alone.

The shared header and source need the functions themselves, and the <atomic> includes move out of the three callers. Tests should check three things. The temporary name keeps the folder, starts with a dot, contains the pid and ends in ".part", or in ".part.png" when the ending is given. Two calls in a row give different names. When the rename fails, the temp file is gone and the error starts with the caller's prefix.